The Cabrillo and ADIF readers accept a call sign of any length. A log with a sent or received call, or an ADIF CALL or STATION_CALLSIGN, far longer than any real call becomes a QSO like any other. A call of megabytes can then flow on into problem messages and country lookups. I want such a QSO refused, with one short problem line that names the line, the field and the call's length, plus the most a call may hold. The call itself should not be echoed. This keeps reports readable and keeps a hostile or broken file from bloating everything downstream.

Today the Cabrillo reader splits a QSO line into frequency, mode, date, time, sent call with its RST and exchange, and received call with its RST and exchange. It reports problems such as a missing received call or a missing TAG: as numbered lines like "2: no received call followed by its RST". The ADIF reader reports things like a tag without '>' or a last record with no <EOR>. Neither reader seems to check how long a call is, so the full call probably goes on into the QSO and into later lookups. The cause is simply that no length limit exists on call fields.

I mean to add one bound: a call longer than 32 characters is refused. In Cabrillo that applies to the sent and the received call. In ADIF it applies to CALL and STATION_CALLSIGN. The message gives the line number, which field it was, the length and the limit. The wording is "received call of 33 characters, longer than any call sign (at most 32)", and the ADIF form uses the tag name, as in "CALL of 33 characters". The message reports the length and does not quote the call. That matters because the call in question could be megabytes. I could clip the call to 32 and keep the QSO, but that would quietly invent a different station. Refusing the QSO and saying why is more honest and matches how the other malformed cases are handled.

The limit is inclusive: 32 characters is still a call and 33 is not. I should check the field right after the call is split off and before any country lookup or copying beyond that. A two-megabyte call should then cost one scan and no more. The ADIF check should look at the value's actual length, which the tag declares, so CALL:33 and STATION_CALLSIGN:40 both fail on the value and not on some later field. A long call must not hide a second problem on the same line. Still, one problem line per refused QSO is what I want, and I don't want a cascade.

The country lookup may see long calls from other paths too, so it probably also needs to resolve by prefix alone and never walk the whole call. The writers and INI code are being hardened against line breaks in values in the same spirit. Those belong with their own code. Here I only need the parsers to stop the call early.

The tests join the existing malformed tables. There is a sent call and a received call two and one past the limit in Cabrillo, and an overlong CALL and STATION_CALLSIGN in ADIF, each with its exact problem line. A separate Cabrillo test builds "K1" followed by two mebibytes of 'A'. It checks that no QSO survives and that Problems gives exactly one line stating 2097154 characters. That pins down that the call is counted, not echoed.